Reading ahead can use far more memory than it is allowed. The byte limit on results held ahead counts only the pictures already finished. Every worker that is still decoding a picture is left out of the count, so with several workers on large images the real use goes well past the limit. On a machine with many cores and little memory, the default of one worker per core can run out of memory while reading pictures of the largest accepted size. The byte bound should also cover work in progress, and the default worker count should fit what the memory can hold.

Today `work` starts a new entry when `held < maxHeld` and `heldBytes < maxBytes`. `heldBytes` grows only after a result lands in its slot as Done. A Busy slot costs nothing in that check until its decode finishes. So if `heldBytes` is just under `maxBytes`, every idle worker can start at once, and each can then add a whole picture. The byte bound covers what is finished, not what is being made.

I can't know a picture's size before it is decoded. My plan is to charge each Busy slot at the largest result seen so far. I'll keep a `busy` count next to `held`, and a `largest` value that is updated under the lock after each decode, whether or not the result is kept. The gate then becomes `heldBytes + busy * largest >= maxBytes`. Before the first result `largest` is 0, so the first batch starts as it does now. After that, the estimate is at least as large as every result seen so far.

A worse-case charge of `Limits::maxPixels` per busy slot would choke throughput on ordinary photos, so I'm not using it for the gate. I am using it for `defaultWorkers`, where it fits better. Each worker may be holding a maximum-size picture while another copy exists, so I cap the core count at physical memory divided by 2 × maxPixels × sizeof(QRgb), using `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. If sysconf fails, the core count stays as it is. The fallback to `hardware_concurrency` can return 0, so the `max(1, …)` has to come last.

The header comments for the constructor and `defaultWorkers` need updating to describe the new bound. In the "by bytes" row of `heldPicturesBounded`, one worker can't show the change, because with a single worker there is never more than one busy slot. Two workers with 400-byte pictures and an 800-byte limit should hold at most two pictures, counting those done and those being made. That bound is reachable whether or not the first two start together while `largest` is still 0. Once one picture is held, a Busy one is charged at 400, so no third can begin. That should stay true however the two workers' timing falls.